The schema tests for the delivered database, along with the benchmark, query and amount-test sources that change alongside them, are wrapped at a narrower width than the project's formatting style now uses. Some statements are broken early, some lines already run past the old width, and hand-placed breaks differ from what the formatter produces. Any formatter run therefore creates noise unrelated to the edit at hand. The wanted outcome is that these sources match the current formatter output exactly, with no change to behaviour, so that formatting checks pass and later changes show only real edits.

The test file checks the database as delivered. It holds a map from table name to expected columns, built from the T, I, N, D, M and Counter helpers. It has a helper that reads a table's CREATE statement back from sqlite_master and tests for column types and collations, seed rows, the settlement accounts, the program's own statements and the journal indexes. All of it is wrapped at a width noticeably narrower than the style in force now. Many column lists span four or five short lines. Long calls such as sqlite3_table_column_metadata are split across three lines. Nested ternaries are aligned in a column. A few lines, such as the card-search EXPLAIN QUERY PLAN loop, were broken by hand in ways the formatter would not choose.

The problem is consistency, not logic. Once the wider limit applies, every formatter pass over this file rewrites dozens of lines. The same holds for the benchmark's SQL strings, the Cursor and Statement calls in w_query::tj_cardmsg_byrq, and the Exec assertions in the amount tests. Review of real changes then gets buried. The fix is to accept the formatter's output wholesale for these files and not hand-tune any of it.

I considered touching only the worst offenders or adding formatter-off markers around the expected-columns table so its grouping stays as written. Both leave the file out of step with the check, and the markers would have to be maintained forever. Letting the tool decide is cheaper. That includes the cases where its choice looks odd. The lsz column list ends up one entry per line, while sell_user is packed into aligned columns. Short entries like oper, autopoints, jfdhsp and dgtj collapse onto a single line. The nested ternary for the wanted SQL type becomes one line. Adjacent string literals passed as an argument get broken before the first literal and each put on its own line. In the amount tests the stacked "case 0: case 1:" labels are split onto separate lines.

The edge cases to watch are the ones where a layout change could hide a token change. String literals must stay byte-for-byte identical, including the trailing spaces that glue concatenated SQL fragments together. The concatenation of the lsz insert with repeat("积", 40) is one of these, and its operands move to a new line. Comments such as the one on collation ("Text compares without case…") must keep their place next to the statement they describe. The argument order to sqlite3_table_column_metadata and the expected values in the EXPECT_EQ calls must not shift. I will read through the result with whitespace ignored to confirm that only whitespace and line breaks moved.

Nothing else in the build should need to change for this. The formatting settings that define the wider limit probably live in the project's formatter configuration, and I should make sure these files are formatted against that same configuration. Otherwise a second pass would move them again. Running the formatter twice and seeing no further change is the check I want.

No new test is called for, since behaviour is meant to be identical. The existing suites are the guard here: the delivered-database tests, the amount tests, and a build of the benchmark and the query window code should all behave exactly as before. A formatting check in dry-run mode should report these files as clean.